The tests still save and load program files by calling `OnSave`/`OnLoad` on `Program` and reach the side file through `Program::SideFilePath`. File reading and writing is moving off the model. The tests, including the jump-list test, need to keep saving and reopening files as they do today.

The jump-list fixture builds a program with a remark and some beeps and writes it with `d.program().OnSave(d.ctx, path)`. It then drives `IDM_FILE_OPEN` so the window reopens that file. Several other test files work the same way. Some save, some load through `OnLoad`, and the examples and capture tests read the side file through `Program::SideFilePath`. Since the model probably stops owning file I/O, all of these calls have to move together. I could repoint each test at whatever production entry point replaces them. I would rather have one shared helper in the test support headers, `testing::SaveProgramFile(ctx, path)` and `testing::LoadProgramFile(ctx, path)`, that works from the context. That keeps every caller to one line and leaves a single place to adjust later.

This file only saves, so it needs the include and the one changed call. I need to check that the helper acts on the same program as `d.program()`, meaning the window's program in `d.ctx`, and that it still reports failure so `ASSERT_TRUE` keeps its meaning. I am also shortening the test name to "renames, inserts and deletes". The test should go on pinning that the list follows those edits and that a pick writes the label.